The resident idle saver always covers the screen with ordinary full-screen windows, even on compositors that support layer shell. There, `--layer overlay` already shows the saver properly as overlays, but idle mode does not. Idle mode should use layer-shell overlays whenever the compositor supports them and fall back to full-screen windows otherwise. With verbose output, its startup line should say which kind of view it chose, next to the idle source. A frame that fails to render should also end the run with status 1, instead of being ignored while the mode keeps reporting 0.

Today `IdleMode::run` builds a `GtkSaverViews` unconditionally and hands it to the `IdleWatcher`. On a Wayland compositor with layer shell, that means the resident saver uses plain full-screen toplevels. The overlay path, `LayerDesktop` plus `LayerSaverViews`, already exists for `--layer overlay`, so the need is mainly a choice at startup. I'll put that choice in a small helper in the anonymous namespace. It asks `LayerDesktop::openDisplay()` for `Support::Ready` and returns a `LayerSaverViews` if it gets it, otherwise a `GtkSaverViews`. Both are `IdleViews`, so the watcher takes a `*views` reference and needs no other change. The helper also reports a short label, either "layer-shell overlays" or "full-screen windows", for the verbose line.

The run loop is the second piece. The local `StopSignals` class creates a `GMainLoop`, hooks SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, and remembers a stop that arrives before the loop runs. It has no way to end the run with an error, and `run` returns 0 once the loop ends, no matter what. I want a failing frame to end the mode with 1, as the header comment will now promise. I'll use `ModeLoop` instead of growing this class. It probably already handles signals the same way and adds `fail()` plus a status from `run()`, but I should confirm it keeps the early-signal behaviour. I wire `loop.fail()` into the view options as the last field, after a `nullptr`, and return the status from `loop.run()`. `ModeLoop` must still be constructed first, before `useDisplay`, so that a signal during setup ends the run cleanly instead of killing the process. With `StopSignals` gone, the `glib-unix.h`, `signal.h` and `<vector>` includes are no longer needed.

The refusal status from `openSource` was called `status`. I'll rename it `refusal` so the name `status` can hold the loop's result. The early returns of 1 and 2 stay as they are.

The verbose line has to move. It used to print right after the idle source opened. Now it also needs the view kind, so it prints after the views are made, in the form "idle source: %s, after %d s; views: %s". As a result, `makeViews` now runs before `seedFirstView`, while the old code constructed `GtkSaverViews` after it. I need to check that neither view class reads the seeded first view at construction time. They probably only create surfaces once idleness starts, but that deserves a look. Another point to check is that `LayerDesktop::openDisplay()` is harmless on X11: it should answer something other than `Ready`, not fail hard, because the X11 path must keep getting full-screen windows.

Edge cases follow from the choice. A Wayland compositor without layer shell falls back to full-screen windows, as before. A frame failure while the saver is hidden cannot happen, since no frames render then. A signal arriving at the same moment as a failure should leave whichever status `ModeLoop` settles on, and I'll accept that. After either path, `watcher.stop()` still runs before returning.

For tests, the X11 idle test should expect the full line ending "after 3 s; views: full-screen windows" and still exit 0 on SIGTERM. The sway layer-shell test should expect "after 2 s; views: layer-shell overlays" and also exit 0 on SIGTERM. The doc comment on `run` in the header should mention the status 1 for a failing frame.